Opening an MP3 stream always decodes to float and always scans the whole file for its exact length. That is wasteful when the caller only probes the file's format without the prescan flag, or reads a 16-bit decoding stream. MP3 opening should honour both choices, and extensionless MP3s should too.

Today OpenDecoder takes only a path. A name that looks like MPEG goes straight to OpenMpg123Decoder. Anything else tries Vorbis, then libsndfile, and falls back to mpg123. Stream creation now works out a DecodeFormat (int16 for a decoding stream without BASS_SAMPLE_FLOAT) and a LengthCount (exact with BASS_STREAM_PRESCAN, otherwise from the header), so OpenDecoder has to carry both. I could call the mpg123 opener directly from stream creation, but that would duplicate the name-based dispatch and the fallback order. Threading the two values through OpenDecoder keeps one place that picks the decoder.

Both mpg123 calls must get the values, including the fallback for MP3s with other names. Vorbis and libsndfile get neither. libsndfile sets its own int16 flag from the file's format, and Vorbis probably stays float only. The BPM path still calls OpenDecoder with just a path, so the declaration probably needs defaults (float, exact), and that needs a look. Tests should check that a 16-bit MP3 decoding stream matches the float output converted to 16-bit. They should also check that the non-prescan length comes from the header, both for named MP3s and for misnamed ones.